The test fixtures are too rigid for the tests we now need. The icon bitmap helper always draws a 4-pixel frame in 0xFDFDFD, so there is no way to test icons whose border has another colour or width. A Session also builds its page context as soon as it connects, even for tests where a window makes its own context. Tests need icons with a chosen frame colour and width, and a session whose context exists only when a test asks for it.

Today IconBitmap(unsigned rgb) hard-codes the frame: any pixel within 4 of an edge gets 0xFDFDFD and the rest gets rgb. That suits the usual case, where the game leaves that colour transparent. It cannot produce an icon whose border is some other colour, or is wider or missing. I'll add the frame colour and width as parameters and keep the header defaults at 0xFDFDFD and 4, so existing callers still get the same bitmaps. A frame width of 0 then gives a solid square, which is a useful edge case. The header comment needs rewording to match.

The Session constructor makes a TPageContext right after the core connects. A test that opens a window probably gets a second context from that window, and the two would both exist. I'll have Context() create the context on first call and return it, so tests that only use the window never build one. This means Context() can no longer be an inline one-liner in the header; it moves into the source file. Tests should check that a default IconBitmap matches the old output, that a custom frame colour and width land at the right pixels, and that a window-driven test never touches the session's context.